There is no single named bound for how far a corner of a convex block can lie from its family plane through the middle of its piece's side. Code and tests that check a block against its piece's prism need one tolerance, derived from the existing trace tolerances, instead of ad hoc numbers.

A block's face sits on the side of its piece, and that side's plane runs through its trace. The plane is taken at most half of TracePlanes::kWithin from the side's own first corner. The side's line, which holds the piece's corners, strays from its trace by at most kOnFamilyTrace inside the region; past that, the corners move onto the traces. Adding the two gives the largest possible distance of a block corner from the family plane through the middle of the side. I am defining this as a constexpr next to BuildRegionBlocks, with a comment giving the derivation, rather than repeating the sum wherever it is needed. That keeps it tied to the two constants it comes from.

Callers that compare a block with its piece's prism probably need to switch to this constant, and I still need to look at which ones do. A test should check that every block corner lies within kPieceSideOffPlane of its face's plane. It should also cover a region where the side's line reaches the full kOnFamilyTrace deviation.